An import that hits an address book held by another window or command currently reports only "Error importing file.", in the screens and in the terminal commands alike. Users should be told that the address book is busy, and the CSV import command should give the same message as the screens.

In this command, `report` turns a reader's result into text by calling `FileChooserViewController::resultMessage`. That switch treats every negative value as "Error importing file.", so a busy address book looks like a broken file. It also makes a terminal command include a UI view controller just to get a string. I want the result codes and their messages in one place under formats/common, as `ImportOutcome::message`, with named failures such as `kFailed` and `kAddressBookBusy`. The readers and every caller, screens and commands, can then share them. I also drop `resultMessage` from the controller rather than keeping it as a forwarder, so nothing calls two paths.

Here `report` keeps its shape: below zero it fails, otherwise it prints to out. Only the include and the message source change. The other callers need the same swap: the CSV/LDIF import command, the Google contacts import and the controller itself. The reader's doc comment and the LDIF busy test, which expects `kAddressBookBusy` instead of -1, change with them. One edge needs a look: `importDataBIN` still answers a plain -1 for a file that is not an archive, so -1 has to keep mapping to the generic error. A screen test should lock the address book with `BEGIN IMMEDIATE`, import a vCard, an LDIF and a CSV file, and check the busy code, `AddressBookBusy::message()`, and that no persons were added.